The NaN-ignoring max/min helpers (IEEE 754 maxNum/minNum semantics) are written out separately in the routing profile header and in several charging forecast files, in float and double variants. Keep one shared definition so every caller agrees on NaN handling and tie behaviour, and none drifts.

The profile header defines inline float max_num and min_num, which detect NaN with a != a. If one operand is NaN they return the other. Otherwise they return a < b ? b : a for max and b < a ? b : a for min, so ties yield a. The charging files carry the same logic, spelled with std::isnan, as float versions, an overloaded double max_num, and a separately named fmax_num/fmin_num pair. That makes four or more copies of one rule, any of which can quietly diverge.

I'll give the header the new support/num.hpp include and bring support::max_num and support::min_num into brevane_routing::profile with using-declarations. That way existing unqualified calls in profile code keep compiling unchanged. The shared helpers need float and double overloads with the same NaN and tie rules, and the charging files then drop their local copies. A test should cover a NaN in either position, both operands NaN, equal values, and ±0 ordering, for both float and double.